The network server has three weak spots under load. A client that never reads its reply keeps a worker thread busy until the write timeout runs out. Clients that send only part of a request can together hold as much buffer memory as they like. When the process runs out of file descriptors, accepting probably keeps failing and filling the log, and clients are left without an answer.

The server should stay responsive in all three cases. Workers must not wait on slow readers. Memory for unfinished requests needs an overall bound, with the worst holders answered busy. When descriptors run out, the server should back off and recover once clients leave.

Today one epoll thread gathers request bytes for every connection, so idle pool connections and slow senders hold no worker. Once a request is complete, `dispatch` hands it to the `WorkerPool`, and that worker writes the whole reply and closes the socket. `writeTimeout` bounds the write, but the bound is paid by a worker: a few clients that connect, send a request and never read can tie up all `workerThreads` (4 by default) for up to 30 seconds each. Nothing limits the total bytes that unfinished requests keep in their `Connection` buffers across all connections; only the per-connection limits apply. The only limit on descriptors is `maxConnections`, and it may be higher than the process is allowed to open.

For replies, the worker should send what the socket accepts right away and pass the remainder back to the loop. It pushes an `Unsent` entry (fd plus leftover reply) onto a mutex-guarded vector and signals a second eventfd, `m_unsentFd`, kept separate from the stop fd `m_wakeFd`. The loop then moves those into its connections with `takeUnsent`, watches for EPOLLOUT and finishes in `writeTo`, applying `writeTimeout` in `sweep`. I prefer this to giving each worker a blocking write with a shorter timeout, because any timeout still spends worker time on clients that don't read. It also keeps `m_connections` touched by the loop thread only. To re-register a connection under different events I want `watch` and `forget` helpers instead of calling epoll inline everywhere. `m_workersDone` lets shutdown tell when no more hand-backs can arrive, so replies queued after stop are not lost or leaked.

For memory, I keep a running `m_incompleteBytes`. When it goes over `incompleteBudget` (192 MiB by default), `shedOverBudget` refuses the connections holding the most as busy rather than the newest, since the big holders are the problem. For descriptors, when accept fails for lack of descriptors I stop watching the listen socket for `acceptPause` (100 ms) and resume it after that. `waitMilliseconds` has to cap the epoll wait so the resume is not missed. Newly accepted sockets beyond `maxConnections` get `refuseNew`, a busy answer, instead of being accepted and then silently dropped.

Other parts go with this. On start the server raises the open-file limit and lowers `maxConnections` to fit within it, with a warning. Log lines that repeat get throttled, and so do failed-login rows, so a flood cannot fill stderr or the log table. Edge cases include a connection closed while its reply is still queued in `m_unsent`, and the budget counter drifting when a connection is closed for any reason. The counter must be decreased in `close`/`forget`.

The test should start the server process with an open-files limit of 64 and connect 80 clients that each stop partway through a request. At least 40 of them must receive SERVER_BUSY. After those clients close, a normal request must be served again, and the server must still exit cleanly on terminate.